Everything behind the command-line programs lives in one catch-all `declfit::batch` namespace. That holds the shared command-line helpers, the field report's options, and the forecast and type-curve programs' own commands. Nothing shows which piece belongs to which program. The code should be split into namespaces by owner, so each program's declarations are clearly its own.

Today the forecast program's header declares `ForecastCommand`, `ParsedForecastCommandLine`, `ParseStepOption` and `ForecastUsage` inside `declfit::batch`. It uses `TerminalDecline` and `CommandAction` unqualified because they sit in the same namespace. The report options header and the type-curve header share that namespace too, and the Python bindings use it. I am giving each piece a home by owner. The forecast header moves to `declfit::forecast_program`. The type-curve header moves to `declfit::typecurve_program`. The field options and `TerminalDecline` move to `declfit::report`, and the shared command-line pieces (`CommandAction`, `OutputFormat`, `Cell`, `WriteAll`) move to `declfit::cli`. Once split, the names here that now live elsewhere need qualifying: `report::TerminalDecline` and `cli::CommandAction`.

I'm qualifying at the point of use rather than adding using-declarations in the header, so nothing leaks into every file that includes it. The companion files have to move with it. That means the run header's `ForecastUnits` and `OutputFormat`, both programs' `main` using-directives, and the Python module's `batch::` calls. Definitions in the matching .cc files probably need the same namespace change and still need a look. There is no behaviour change, so the existing tests only need to build and pass against the new names.